The faulty VST test plugin defines its real-time faults itself: allocating, taking a lock, sleeping and writing a file, each made once per call. Other faulty test plugins need the same faults, and copying the code would let the copies drift. Then the validator's real-time checks could pass for one plugin format and fail for another only because the faults differ. The wanted outcome is one shared definition of these faults that every faulty test plugin uses. The VST test plugin should behave exactly as it does now, in processReplacing and in the outside-audio-call case.

Today the `Faulty` struct carries a `std::mutex` and a `std::unique_ptr<float[]> held`, and a local `misbehave` function turns the fault name into the act. "allocates" replaces `held` with a buffer of frames plus one floats, so each call frees the previous one. "locks" takes the mutex briefly. "sleeps" sleeps a microsecond. "writes-file" opens /dev/null, writes the gain and closes it. `processReplacing` calls it with the configured fault. `effOpen` and `effMainsChanged` call it for all four faults when the fault is "misbehaves-outside-audio-calls".

Nothing in this is specific to VST. So I am moving the state and the dispatch into a small type in a shared test header, `zu::test::RealtimeFaults` with a `make(fault, frames)` member. Each test plugin holds one per instance. A free function over shared globals would be simpler, but the held allocation and the mutex belong to each instance. Keeping them as members keeps the "released on the next call" behaviour per plugin, and I want to keep that. With the code gone, the includes that only it used (fcntl, chrono, memory, mutex, thread) can go from this file. The shared header takes them over.

The interface takes the frame count as `std::size_t`, since other formats speak in unsigned counts. The VST side has to cast its `VstInt32` at the call site. The old code cast inside and added one, so a zero-frame call still allocated something. The shared `make` has to keep that plus-one, or "allocates" on an empty block might no longer reach the allocator. I need to check that the helper does this. Unknown fault names must still do nothing, because `processReplacing` passes every fault name through, including ones like "changes-rounding". The outside-audio path keeps passing 1. `heldByC` and the malloc fault in setParameter stay where they are, since they are not part of this set.

Tests should show the validator still reports each of allocates, locks, sleeps and writes-file from processReplacing. They should also show it still accepts "misbehaves-outside-audio-calls". A plugin with no real-time fault must still come out clean, which confirms that unknown names stay harmless.